Two benches that capture the same sample on the shared image folder at once can overwrite each other's bitmaps, and our converters may then turn the other bench's stills into JPEGs without anyone noticing. A capture should refuse a sample another bench is already taking, and should fail if a still is replaced before conversion starts. Separately, a conversion that fails only because the share hiccupped should be tried again later, not reported as failed straight away.

Right now CaptureViews picks the paths from m_store and has the camera save both stills. finishCapture hands the live view back, waits for the stills with waitForStills, and starts one converter per view with m_conversions.begin as its end. Nothing ties the bitmaps to this bench. A second bench writing the same sample can replace them between the write and the conversion, and waitForStills only waits until the stills written so far are in place. A conversion the share fails is simply recorded as failed.

I want the store to open a take on the trimmed sample inside the try, before the first still is saved. That way another bench's claim refuses the capture before anything is written. waitForStills should then also check that the stills are still this take's. The take has to last until the converters are under way, so finishCapture closes it with a scope guard. A throw from waitForStills or from starting a converter then still releases the claim. I still need to check whether a failure in CaptureViews after the take opens ever reaches finishCapture, or whether the take has to be closed on that path as well.

For retries, the conversion watch holds the delays and the rule that a newer take wins. The form only gives it a restart callback that captures the converter command. That restart must use the store's non-waiting start, because by the time it fires the operator is on the next sample and blocking the event loop on the share is wrong. A start failure there goes to the finished callback, not out as an exception. Tests should cover these cases:
- another bench's live claim refuses the take with no still written and its claim left untouched;
- a claim left by a dead process is taken over;
- a still renamed over mid-take fails the settle;
- the claim file is gone after the take ends.